The benchmark suite measures exact and wildcard searches over the big word list, but it has nothing for the near search, the "did you mean" lookup for misspelled words. That search is being made faster, both the index it builds once per list and each query after that, and so far there is no way to put a number on either. I want benchmarks for building the near index over the big list and for near queries on typical misspellings. That way speedups can be confirmed, and regressions in build time or query time show up.

The benchmark file times BM_Search over the large indexed list, which it gets from bigList(). It uses SilentNotifier and CountingSink to count matches, and covers exact words and wildcard patterns such as "c?t" and "a*b*c*d". Near search has its own cost model, and the header comment describes it: NearIndex::build walks every line's first word once, and then each query screens every line by a few packed bytes and does the slip distance only on lines that pass. Those two costs need separate numbers, so I want two benchmarks. BM_NearIndex builds a fresh NearIndex inside the loop. It passes TextEncoding::kSingleByte directly and gets a longer MinTime, since a single build probably takes only a few milliseconds. BM_Near measures queries.

For BM_Near, the index has to be built outside the timed loop, or the build would dominate every iteration. I keep one static NearIndex, build it on first use with detectEncoding on the list, and share it across the captured queries. The built() check guards against rebuilding. Each iteration runs nearSearch with kNearResults into a fresh CountingSink, and I report how many lines came back as a "found" counter, as BM_Search does. The number returned gives a rough check that the query did real work and was not screened down to nothing.

The queries are chosen to cover different parts of the matcher. "fone" differs at its first letter and has to be found through the sound key. "recieve" has swapped letters. "definately" is a longer word with an alike spelling, and "supeena" is further off in both spelling and sound. Both benchmarks need the near_search and text_encoding headers. The expected result counts come from the list itself, so I pin no exact numbers.